When annotated scalars are loaded into a user subclass that takes the native path, every load looks up all of the class's slot descriptors again to find their offsets. Most loads are small, so this repeated lookup is a noticeable share of their cost, even though the layout of a class almost never changes between loads. Loading should reuse what it already knows about a class's layout while that class is unchanged. If the class, or any base of it, is modified, the offsets must still be found again so that values are never written to stale slot positions.

Today `prepare` settles the path, and for a stores-only class with a native base it calls `native_layout`. That function checks subtyping, the generic `tp_setattro`, a fixed-size layout and the absence of managed dict or weakref flags. It then calls `slot_offset` once for each of the `kScalarFields` names and fills `offsets_`, failing if any offset is negative. Nothing carries over from one `prepare` to the next, so each load repeats the whole descriptor search. That search is the cost I want to remove.

CPython already tracks type changes through `tp_version_tag`: a class gets a new tag whenever it or a base changes. So I keep a small memo per scalar class holding the type pointer, its version tag and the offsets. When the current tag is nonzero and both the pointer and the tag match the memo, I copy the offsets and set `base_`. I considered caching on the type object itself, or in a dict keyed by type. Both would need references or cleanup when the type dies. A thread-local plain struct stores only an address for comparison and plain numbers, so it needs no locking and no refcounting. If a type is freed and another lands at the same address, it will not carry the remembered tag, so the memo does not match. There is one memo per `ScalarClass`, indexed by the enum, so the array of three depends on that enum having exactly three values, which I still need to confirm. I get the tag with `PyUnstable_Type_AssignVersionTag` and read `tp_version_tag` through a relaxed `atomic_ref`, which probably matters for free-threaded builds.

Edge cases: if assigning a tag fails, the version is 0, which also stands for "nothing remembered", so the hit test requires a nonzero version and the code always recomputes. The cheap flag and subtype checks still run before the memo lookup, so a class whose setattr or flags change is still rejected. A partial failure returns before the memo is written, so failing classes are never cached. The header declaration of `native_layout` gains the `which` parameter.

Tests should pin down several things. Repeated loads into the same subclass still give correct field values. Changing the class, for example by assigning a class attribute, forces the offsets to be found again. Two different subclasses loaded in alternation for the same scalar class both stay correct. Loads on separate threads do not interfere.